The record of what is on air is kept inside the main window as loose strings. Each media kind (main movie, insert, film, sound, photo, radio) is named by a hand-typed literal at every call site, and an off-air reason is glued into text such as "failed: " plus the cause. A misspelt kind would quietly start a new category, and the record cannot be tested apart from the window. I want the on-air and failed-item record to be a separate part with a closed set of kinds. It should keep the same information, and a photo should also carry its content path.

Today every place that puts something on screen or on the speakers calls NoteOnAir with a QStringLiteral kind and a path. The photo call also passes the timer interval, or 0 when Timer1 is off. Failures go through NoteFailedItem with the same kind literals, a name and a reason. Off-air calls elsewhere pass outcome text such as "ended" or "failed: " followed by the radio reason. The kind set is implicit. Nothing stops "sound" in one file from becoming "mp3" in another, and the outcome is a string that a reader would have to parse back apart. The window class also owns the bookkeeping behind these calls. The status counters and the self-check are being lifted out of Form1 in the same pass, so the on-air record should follow them.

I'll route every call through an onAir member with an on_air::Kind enum. Begin takes an item description and Failed keeps the name plus reason. End takes an Outcome enum with the reason as a separate argument, so the radio's kFailed no longer embeds its cause in text. For file-based items I'll use a small OnAirLedger::File(path) helper instead of spelling out the fields each time. It probably derives the display name from the path. Kinds that are not plain files fill the item in by hand. Radio gets its URL and an empty path. Photo gets its bare name, ContentPath(name) and the interval, so the photo entry now records where the file lives, which it did not before. I'm choosing this over only swapping the literals for enum values while keeping the Form1 member functions. That would fix the typos but leave the record welded to the window, and the tests could still only reach it through the form.

Edge cases stay as they are. The mp3 branch can fail with args.size() < 4, so tail.fileName may be empty or partial, and it still records kSound with "no usable file". PhotoFailed has no name at all and passes an empty QString. The insert failure records args.mid(6) rather than a resolved path. I must not let the new types reject empty names, or these failure records would be lost.

Beyond this file, the radio start, stop and play-state handling, the main-movie setter, and the tests must change as well. The tests currently call form.NoteOnAir directly and read the record through form.Status(). Anything that renders the record for the status page probably needs a look too, since the kinds and outcomes are no longer strings.

A test should check a few things. Each of insert, film, sound and photo begins under its own kind with the expected name and path, and a photo shown without the timer records interval 0. A failed item keeps its reason verbatim. Ending the radio with kFailed stores the reason apart from the outcome. Ending film and sound when nothing of that kind is on air should do no harm.